The note dialog tests run against a plain temporary folder and leave the real user configuration exposed, so anything the dialogs save may land in the developer's own settings. They also carry a private copy of the event-waiting helper that several other test files duplicate. These tests should get the same isolated configuration folder the main-form tests use, and share one waiting helper, so every GUI test behaves the same way.

NoteDialogFixture derives from testsupport::TempDirTest and defines its own inline WaitUntil. That helper spins QCoreApplication::processEvents in 20 ms slices until a condition holds or 15000 ms pass. Unlike the main-form, note-frame and tag-colour fixtures, it never points XDG_CONFIG_HOME into the temporary folder. So the dialogs probably read and write the real preference folder. Each of the other fixtures saves the old variable, sets it, makes the preference path and restores it by hand, and each keeps a slightly different wait loop. I am moving all of them onto a shared ConfigFolderTest base and a shared EventWait header that provides ProcessEventsUntil and ProcessEventsFor. I prefer that to copying the XDG lines into this fixture one more time.

Here the base class changes, and SetUp and TearDown call through to ConfigFolderTest. The old TearDown never called the base TearDown. Now it does, after Workers.StopAndJoin, so the workers are gone before the environment is restored. Dropping WaitUntil means every caller in the file has to switch to ProcessEventsUntil. I still need to check that any callers relying on the 15000 ms default get a comparable default. A test should confirm that a dialog's saved settings end up under the temporary config folder and not the real one.